The application's two windows are still known by designer-default names. The wiring struct is `Windows`, the main window is `TForm1` (held as `Form1`), and the report window is `TForm2` (held as `Form2`). A reader of the benchmark, the tests, or the startup code cannot tell which form is which without looking it up. I want these to carry descriptive names that say what each window is, and I want every user of them to follow along. The benchmark program's behaviour and the things it times must stay exactly as they are.

The benchmark's main builds a `quorvane::Windows`, hooks a `FirstPaint` filter onto `windows.Form1`, and calls `ShowMain()`. When run with an argument, it fills `Edit1` through `Edit3` on a `TForm1&` alias `f`. It then times `windows.Form2.FormActivate()` for 30 rounds and `printrepClick()` for 10 rounds, printing to a temporary PDF through `SetPrintDialog`. It also times opening the report with a `ReportPainted` filter on `Form2.lbox`'s viewport. None of that logic is wrong. The only problem is that `Form1` and `Form2` mean nothing to a reader.

The struct is being renamed to `AppWindows`, with members `mainWindow` (type `MainWindow`) and `reportWindow` (type `ReportWindow`), and the headers become `mainwindow/MainWindow.h` and `report/ReportWindow.h`. This file therefore only needs its references updated. The local is still called `windows`, which collides with nothing. The alias becomes `quorvane::MainWindow& f`, and the five `Form2` uses become `reportWindow`. I am keeping the member methods unchanged: `FormActivate`, `printrepClick`, `lbox`, `Report`, `Edit1`, `SetPrintDialog`. Renaming those too would ripple into far more code and tests, and the class comment can record the designer's names (count A is "the designer's Edit1"). I could also rename only the types and keep `Form1`/`Form2` as member names, but that leaves the same opaque names at every call site, which defeats the point.

Everything else that touches the struct has to move with it: the constructor and `ShowMain` in the windows source, the main-window tests (`Find`, `TypeCounts`, the fixtures), and the report tests with their `ReportFixture`. The `QUORVANE_BARE_WINDOW` branch does not use these types, so it stays as it is. No new test is needed. The existing main-window and report tests already pin down geometry, compute output, and printing, and they should still pass unchanged in substance, which shows this is a rename only. The benchmark simply has to compile and time the same steps.